The soak test's StartServer launches the practice server itself and then reads the "listening <port>" line by hand. Other tests that start the same server probably need the same launch-and-read logic, and copying it into each fixture makes it easy for them to drift apart. I want one shared way to start the practice server and learn its port, with the soak fixture using it.

Today StartServer builds a ChildOptions holding the binary path and the full flag list, and passes it to server.Start. It then waits up to 3000 ms for a "\x01" line and parses the first output line as a word followed by a port. It succeeds only when that word is "listening". Other fixtures probably repeat this boilerplate, so I am moving the start, wait and parse steps into a shared support helper, StartPracticeServer. The helper takes the child, the binary and the argument vector and returns the port, with 0 meaning failure. That keeps each caller down to its own flags.

The soak fixture keeps every flag and value it passes now. The time scale still goes through std::to_string, and the log still goes to out_dir plus "/server.log". Success becomes server_port != 0. Port 0 is only ever what "--port 0" requests, never a real bound port, so it works as the failure value. I still need to check that the helper does three things like the old code: it uses the same ChildOptions flags, it handles an empty Lines() as a failure, and it rejects a first word other than "listening". This is a refactor, so the existing soak run is the test. A dedicated test of the helper should cover both a good startup line and a missing one.